The scene tool only knows menu_N, labels_0 and timer_0. A level_N source is rejected as an unknown screen, so levels cannot be written from readable JSON. The tool should accept level scenes too. It should read each level's start record, its exits and its per-record settings, resolving names to the indices the game expects, and write a release file the game can load. The documented source format must describe the new shape.

Today SceneKindOf recognises only three screen names, and every other name fails with "unknown screen". That is why level_0 is refused. The scene files already use a shared vocabulary: VALUE as a number, "obj:NAME", "snd:NAME" or a string. Labels already read per-record entry tables keyed by object name. A level needs both of these. Its records carry an entry table just as the labels do, and also many fields that are VALUEs or sound references. So I add a Level kind rather than a separate tool. I take the labels' entry-table loop out into a shared ReadEntryTable. I turn HasRecordTables and HasCollisionModel on for levels. The source also needs a "level" object in the list of fields it may hold. The header comment documents every field: start, exits, and each record's entries, bytes, texts, sounds, background, music, open and close lists, ambient sounds and exit_sounds. Object references inside a level's lists carry the level number in the high bits (object | N << 8), so that rule gets documented too.

Edge cases to refuse with the field named: a level with no records, and a start index past the last record. Others are music that is not a track in the sound list, fewer exit_sounds than exits, and a list entry that does not fit its width, such as 256 in lock_tooltips. Tests pin those messages down. They also read back the release file as the game would: the raw header, then the screen part with its record tables, then the level part, and nothing after it.